When a command fails because the database engine refuses an operation, the clerk currently sees "Błąd zapisu danych:" followed by raw English engine text, with no indication of which database file was involved. The message should instead give a Polish sentence that names the kind of problem and the file, followed by the engine's text. Refusals that our own storage layer raises with a Polish message should appear as they are.

Today the command boundary turns any store::StoreError into "Błąd zapisu danych: " plus the message. With several fund files attached as f1, f2 and so on, the clerk cannot tell which file refused. The storage layer now attaches more context. Statement and Database::exec build errors through storeError, which records the extended code, the message and the SQL, and sets the file via databaseFileOf from the first schema the SQL names. Our own refusals, such as the application-id mark check or "Brak zbioru : RATY", carry a Polish text and no SQL.

So the boundary should branch. When an error comes from the engine, it should map the extended code to a Polish sentence that names the file, for example "Dane naruszają ograniczenie tabeli (plik …)." for constraint code 2067, then add a newline and the engine's text. When the error is our own and carries no SQL, the message should show unchanged. The full-disk case needs a fund-specific phrase, "Brak miejsca na dysku" with "kasa Kas1", and must not show "cannot commit", so that branch probably has to be worked out against Transaction::RolledBackCode. The test pins the constraint wording, the file, and the pass-through for our own errors.